The edit commands (rule choice, game selection, clearing all tips and results) are tied directly to the main window class. They cannot be built or tested without a full window. They should depend only on the narrower flow object the other command groups are moving to, with dialogs still opening over the main window.

Today Bearbeitenbefehle takes a frmHaupt& and keeps it as w_. It uses the window for three things: as its QObject parent, through w_.spielstand() and w_.dienste(), and as the parent widget for the "Achtung!" question in menNull_Click. Druckbefehle, Dateibefehle and Rueckgaengig are being moved to an Ablauf& at the same time. Leaving this class on frmHaupt would keep the window header dragged into it and block constructing the commands with a test double.

I switch the forward declaration, the constructor and the member to Ablauf. In the source, the QObject parent becomes fenster.eltern(), and the frage call gets w_.eltern() instead of &w_, so ownership and dialog placement should stay as before. The include moves from frmhaupt.h to ablauf.h. Ablauf probably needs to offer spielstand() and dienste() like the window did, and that still needs a check. A test should build Bearbeitenbefehle over a fake Ablauf, answer the question with cancel and confirm nothing is cleared, then answer ok and confirm tips and results are cleared.